Starting a new configuration, or opening one that has no zones yet, pops up "Please introduce a valid number of zones before proceeding with the configuration" even though the user did nothing. The notice should appear only when the user picks the invalid zone entry in the combo box.

When `comboBoxMaxZonesChanged` sees an invalid zone count, it disables the zone boxes, calls `showZoneNames`, informs the user through `UserDialogs::current()`, and then emits `signalNumberOfZonesModified`. `readNumberOfZones` runs on New and Open and calls `showZoneCount(core->num_zones)`. That probably moves the combo box and fires the same handler, so a model with zero zones triggers the notice with no user action. I could block the combo box's signals during the reload, but that would also skip the disabling and the emitted signal, and the main window now uses `signalNumberOfZonesModified` to recheck the modified mark.

Instead I add a `reloading` member that defaults to false. Only the notice checks it. `readNumberOfZones` sets it through a `QScopedValueRollback`, so the flag returns to its earlier value on every exit path and on nested calls. Everything else in the handler still runs. A test should check two things: New and Open with zero zones record no inform call on the test dialogs, and choosing the invalid entry by hand still informs exactly once.